When the program cannot open its windows, the one-line message it prints before exiting with status 1 often names the wrong cause. If DISPLAY is set and the X platform plugin fails because one of its libraries is missing or broken, the message still reads "no X display at DISPLAY=…". If the user picked a platform through QT_QPA_PLATFORM, the message only says that platform "cannot be used", with no reason. The message should say "no display" only when there really is none to connect to. Any other failure should be reported in the window system's own words, still on one line.

Today the failure line is built only from the environment. If the platform was not chosen by the program, it says "the window system QT_QPA_PLATFORM=<value> cannot be used". Otherwise it says "no X display (DISPLAY is not set)" when DISPLAY is empty, and "no X display at DISPLAY=<value>" in every other case. That last branch claims the display is at fault even when the X server is reachable and the real cause is the xcb plugin failing to load. A user with a broken libxcb library is then sent to check their DISPLAY, which is the wrong lead.

The line has to depend on what Qt actually reported during startup. I will collect the messages Qt emits while it connects to the window system. "No display" stays correct in two cases: DISPLAY is empty, or Qt reported "could not connect to display". In both, X must be the only option. When the program chose the platform itself, that holds only if WAYLAND_DISPLAY is also empty, because its choice falls back on Wayland. When the user set the platform, it holds only if they set xcb. Every other failure is shown as Qt's messages joined on one line, or Qt's fatal text if it said nothing.

Qt's own message about a plugin that was found but would not load is vague. It gives the real reason only when plugin debugging is turned on. So for a "Could not load the Qt platform plugin" message, I plan to find the plugin file whose metadata keys include that platform name, open it with dlopen myself, and append dlerror's text. Turning on plugin debugging would flood the output and break the one-line rule, so I prefer reopening the plugin file myself.

The startup test is renamed from "without a display" to a name about window-system failure in general. Its data changes from a single platform value to a list of environment settings, so one row can set DISPLAY, QT_QPA_PLATFORM and LD_LIBRARY_PATH together. To make the plugin fail to load, the test writes a fake libxcb-icccm.so.4 containing plain text into the temporary runtime folder. A placeholder value in angle brackets is replaced with that folder's path when the setting goes into the environment. The rows are:
- no DISPLAY at all;
- DISPLAY=:4711, where probably no server listens;
- Wayland requested with no Wayland display, where the line must now go on after "cannot be used: ";
- the broken library, with and without QT_QPA_PLATFORM=xcb, where the loader's "file too short" text must appear.

Because the reason can now be followed by more text, the check becomes "contains" rather than "ends with". The rows also pin down that a refused or missing display still gives the plain no-display wording.

The command-line options test needs one change. The program reads the results file that sits beside itself, so I copy it into the test's own folder and start the copy. That way it does not pick up results lying next to the built program. The other code that calls the old no-display function probably needs the fatal text passed in, and that still needs a look.